Scripts in the language have no built-in way to match text against regular expressions or to read and write JSON. These are common needs in page scripts. Both should be available as built-in classes and listed with the other built-ins and in the manual.

Today the registry knows only the classes in ClassOrder: Sys, String, List, Hash, Char, Int, Float, Math, Time, Request, Response and Builtins. Any new class has to appear there, or it is never registered and never listed. The comment says this array also sets the order of the built-ins list and the manual. So I need to decide where the new classes go, not just append them. Regex and Json are general-purpose utilities, so I place RegexClass and JsonClass after TimeClass and before the page-specific Request and Response classes. Builtins stays last. I also include the headers that declare the two classes.

TRegistry sizes its Classes array from sizeof(ClassOrder), so it grows on its own with no other edit here. The classes themselves are defined elsewhere and probably need a look to confirm the names match. A test should check that both classes resolve through the registry and that the listing order puts them between Time and Request.